The parser source uses std::make_unique, std::optional and fixed-width integer types without including their headers, so it builds only through other headers' includes. The comment on the array-depth limit also misstates what each nesting level costs. Both should be corrected.

The parser includes cstddef, string, unordered_map and utility, but not memory, optional or cstdint. It probably uses std::make_unique, std::optional and a fixed-width integer type, and these resolve only because parser.hpp or a standard header happens to pull them in. A toolchain or header change could break that. I am including each header directly and tagging memory with std::make_unique so the reason is clear. I still need to check that cstdint and optional are actually used here.

The comment above max_array_depth says each level costs a frame of Parser::ty and one owned Type. The real concern is recursion: each level costs a stack frame in Parser::ty and again in every later walk over the type, destruction included. I am rewording the comment to say that, leaving the value 256 unchanged. No behaviour changes, so no new test is needed. An existing test should already confirm that deep `[` nesting fails cleanly.